The receipt window's tests drive the form by calling its handlers directly: Command2_Click, Command5_Click, Command1_Click and so on. Sometimes they call a button's click() instead, and for the option button they call setChecked followed by Option2_Click. None of these check whether a user could actually do the same thing. A disabled, hidden or covered button still "works" in the test, and a handler that is wired to the wrong signal goes unnoticed. The tests should press the controls the way a user does, so a passing test means the real UI path works.

Right now the receipt tests reach into the form and call the slot methods themselves: Command2_Click for 分摊, Command5_Click, Command1_Click for the final save, Command11_Click for the history grid, Command6/9/22_Click. The history lambda calls Command11->click(). The invoice-type test sets Option2[0] checked and then calls Option2_Click(0) by hand. The direct handler calls skip the connection between the widget and its handler, and skip any check that the widget is enabled and visible. So a test can pass against a form that no user could drive, for example if Command5 stays disabled until some earlier step, or if a button's clicked signal is never connected.

I want every one of these presses to become a real mouse click on the widget, using QTest::mouseClick(w->CommandN, Qt::LeftButton). QAbstractButton::click() would still fire the signal, but it ignores whether the button is visible, and it does not go through Qt's press and release path. A synthesized mouse event does go through that path. The sibling test files are moving the same way, so the suite should end up consistent.

For the option buttons, a bare mouse click is awkward. Setting the check state and then calling the slot is exactly the shortcut I want to remove. The other files in this change lean on a shared helper, testing_support::clickButton from support/widgetinput.h, which they use on checkboxes and option buttons. I'll include that header and replace the setChecked plus Option2_Click pair with clickButton(w->Option2[0]). This way the toggle and the handler both come from one user action. Other option buttons in this file are still set with setChecked, such as Option4 and Option5 for special or ordinary invoices. Text fields are still driven through Text2_Enter and Text6_Enter, and tree nodes through TreeView3_NodeClick. I'm leaving those alone for now because this pass is about command buttons.

The risk is visibility. A mouse click on a widget that isn't shown may not reach the handler. One of the sibling fixtures adds w.show() after Form_Activate for exactly this reason. I need to check that openFor here shows the window, or that the tests already rely on it being visible. The existing asserts on Picture4->isHidden() and Picture1->isHidden() suggest visibility is meaningful in this form, but I should confirm that openFor shows it before trusting the clicks. Enabled state matters too. If a click now silently does nothing because, say, Command1 is disabled at that point, the prompt assertions afterwards ("合同不打印票据收款处理成功！", the void-state refusal) will fail loudly. That is the behaviour I want.

The Command22 step deserves attention. It opens a settings window that isn't registered yet, and the test expects the notAvailableText prompt, then a re-read giving 0.02 and 1.57. A real click has to produce that same prompt. Command11 sits inside a statement-counter scope that expects exactly one query, so the click must not trigger anything extra like focus-driven refreshes. The existing count of 1 pins that down.

The assertions stay as they are: grid values after 分摊, the bill number moving from 0000101 to 0000102, row counts in the history grid, rollback on each fault case, and Combo2 showing "02 全电发票" after the option click. Only how the user action is delivered changes. If all of them still pass, then the buttons are wired, enabled and visible at each of those moments.